The application's form registry lists only the splash screen and the turn dialog, so the game's map screen can't be created by name. A new game therefore has nowhere to go after the splash screen. The map screen needs to be registered so the game can open and play it.

This file keeps a registration table, FormClasses, that maps form names to factory functions through NewFormClass<T>. Today it holds only SplashScreen and TurnDialog. The comment above the table already uses {"MapScreen", &NewFormClass<MapScreen>} as its example, but there is no such entry and the header isn't included. Any lookup of "MapScreen" therefore finds nothing. The fix is to include app/screens/MapScreen.h and add that entry. I put it first because the comment calls the table "registration order" and uses MapScreen as the model entry. Whether order actually matters to the lookup still needs a look. I'm keeping the existing NewFormClass factory rather than a special-case constructor, so MapScreen is built like every other form.

A test should start a new game on Fenreach with one person and three computer players through the game harness. It should tap the map screen's title bar menu button and check the whole loop. The person's turn should start on the screen and be saved. Ending the turn from the screen should let the computers play inside the screen's turn timer. Ending the game from the screen should also work. Both settings of ConfirmEndTurn should be covered.